The sources have drifted from the project's clang-format style. Several lines run past the column limit, some switch cases and small constructor and destructor bodies sit on one line where the formatter would split them, and parameter lists and continuation backslashes are wrapped or aligned inconsistently. The same drift shows up in headers, tests and macro definitions, and at least one test file does not include its own header first. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

In this file the code already works. The MessageBoxDialog constructor wraps its parameters differently from how the formatter would lay them out. The switch that assigns button labels puts each case, its assignment and its break on a single line. In DesktopUi::WindowOf, the if that steps from a non-dialog window up to its parent probably runs past the column limit. The local PauseBusy struct in MessageBox has its constructor and destructor bodies squeezed onto one line each. None of this is a bug. It is simply not what clang-format emits, so running the formatter on the file produces noise.

I would rather run the configured formatter over the affected files than hand-edit individual lines. Hand-editing leaves the next person to meet the same drift, and the related files show the same pattern. Those include the WxBoxButton comment alignment, a long brace initializer in ButtonsOf, a ternary continuation in KindOf, a long if in BoxHints, the TerminalUi::MessageBox signature that now fits on one line, test helpers, and the backslash columns in the message-map macros. In one test file the formatter's include ordering puts the tested header first, separated by a blank line. I expect that to be harmless, but I will check that nothing depended on the old include order.

The risky spots are the macros and the include move. The continuation backslashes have to stay the last character on every line but the last of DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Realigning whitespace must not touch the token content. No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits, which confirms the result is stable.